When the popup month calendar is closed, it still tracks its field's date. Each time that date changes, the hidden calendar's day grid reports the new current day to a screen reader as focused, so users hear day announcements from a calendar they cannot see. Only an open calendar should announce day changes; while closed, it should follow the field silently.

CPopupMonthCalCtrl wraps QCalendarWidget and keeps a pointer to its internal grid view, m_pGrid. It already filters the grid's FocusIn to queue TellFocusedDay. The trouble is that the calendar follows its field's date even while hidden. Each setSelectedDate moves the grid's current index, and the selection model's signals drive the accessibility update that announces the new cell as focused. A hidden popup therefore talks. I could guard every place that sets the date, but that set is spread across callers and easy to miss. It is cleaner to silence the source: block the signals of the grid's selection model while the calendar is hidden and unblock them while it is shown. The constructor starts it blocked, since a new popup is not visible.

In showEvent I unblock before calling the base class, so anything that happens during showing can still announce. In hideEvent I block after the base class runs. m_pGrid or its selectionModel may be null, so the helper checks both. The header needs the two overrides and a private TellDayChanges. A test should set dates on a hidden calendar and expect no selection-model signals. After show, the same date change should emit them again.